The Hazard study view and the Risk assessment view each carry their own copy of the same dialog frame: building the tabs, opening, loading, writing and closing their rows, and handling Escape and the window's close box. The copies drift apart and every new detail view would need another one. Also, "Goto COSHH" from the Hazard view writes only the Hazard and Notes rows. It can leave unsaved edits in the Risk panel's entry and in the COSHH panel's current entry. Going to COSHH should save all of those first, and stop with the reason shown if any save fails.

Today HazardView is a QDialog that owns everything itself. It holds references to the Session and the Risk database, the entry ID and type, and two Recordsets (Hazard and Notes) with their FieldBinders. It has its own tab widget and its own progress stepping. It has private openRows, writeRows, closeRows and finish, and overrides reject and closeEvent so that every way out writes. RiskAssessmentView repeats almost exactly the same skeleton with Risk_Tbl and Notes. I am lifting that shared skeleton into a common base dialog. That base owns the session, the database, the entry, the progress, one binder per declared table, the tabs, the File menu with Close, and the load/closeView/isOpenOnRows cycle. Each view then declares its tables and pages as data and overrides only what is particular to it.

For HazardView this removes most of the header. The constructor drops entryId and type, because the base's setEntry takes the ID and title. The type, which only narrows guide words, gets its own setType. hazardFields and notesFields become thin wrappers over the base's binder lookup by table name, so existing callers and tests keep working. text, setText, tabs, load, closeView and isOpenOnRows now come from the base, along with the close and reject handling. The m_closing guard goes away with them. The only lifecycle hook Hazard needs is loaded(), which clears m_found so that a previous entry's "COSHH Found" result does not leak into the next opening.

The second need is the goto. The current GotoCoshh is a plain bool: found or not. It writes and closes the Hazard rows, then asks the main window to find the reference. Nothing writes the Risk panel's current entry or the COSHH panel's entry before the main window switches to another COSHH entry, so edits there can be lost. I am widening the callback to return std::optional<bool>. It returns true when found and false when not found. It returns nothing when the COSHH panel's entry could not be written, and in that case the writer has already told the user why. I am also adding a separate SaveEntry callback, set through setSaveEntry, that writes the Risk panel's entry before the goto writes the Hazard rows. I prefer callbacks to handing the view a pointer to the main window because the view already talks to its owner only through GotoCoshh. Keeping that style also keeps the view testable with simple lambdas.

The edge cases are in the ordering and the failures. If SaveEntry fails, the goto should stop before touching the rows, with the view still open and the user's typing intact. If writing the rows fails, the base's rule applies: the reason is shown and the view stays open. If the callback returns nothing, the rows should be reopened just as in the not-found case, so the view is left as it was and a later close still writes. Only true sets the found flag and closes the view.

Outside this header, the Hazard implementation has to declare its two tables and their missing messages through the base. The main window has to call setEntry and setType instead of the old setEntry(id, reference, type), install SaveEntry, and return the optional from its goto. RiskAssessmentView is moving onto the same base at the same time, with its Risk_Tbl write becoming a writeRow override. Any other caller that built HazardView with an entry ID probably needs updating too.

Tests should cover these cases. A failing SaveEntry leaves the view open and never calls GotoCoshh. A callback returning nothing leaves the rows open again and coshhWasFound false. A found result closes the view and records "COSHH Found". Reloading after a found goto resets coshhWasFound. Escape and the close box still write both rows as Close does.